The funnel map cannot cope with many keys that share one hash, such as Python objects whose `__hash__` returns a constant. A few hundred of them use up every candidate place they have. Each further insert then triggers growth, a rebuild that retries at larger capacities, and finally an abort with "no free slot found after resize". Memory balloons long before that.

Such keys should be stored in memory linear in their number, with no abort and no repeated doubling. Ordinary keys should lose no speed. A rebuild that runs out of memory should leave the map exactly as it was.

Today `place_new` grows whenever the map is at `max_items` or `choose_slot` returns nothing. After growing it looks again and calls `fail` if there is still no place. `resize` wraps `try_rebuild` and doubles the capacity up to `kRebuildRetries` times when some entry has no place. Keys with equal hashes have identical candidate groups, identical primary probes and identical fallback buckets at every capacity. Doubling never helps them. Each new colliding key therefore forces a full rebuild, then several more doublings, and in the end the abort. The placement rule is not at fault for ordinary keys. It simply has no answer for a pile-up of equal hashes.

I want one extra slot table, the overflow part, last in walk order after the levels, primary and fallback. It has no probing. A lookup that found nothing elsewhere scans it whole, matching the tag per group. It starts at `kOverflowStart` slots and doubles when full, copying each slot to the same index with its control byte. Because the scan covers every slot, `take_at` can always write EMPTY there and the part never holds tombstones. That means "full" is exactly `len == slot_count()`. Ordinary lookups pay only the `of.len == 0` test, and only on a miss that passes every level. For the same reason, the branch that used to return early when primary and fallback are both empty must now go to the overflow check instead.

Growth still has to happen for genuinely full tables. My rule is to grow on a missing place only when `2 * len >= max_items`. Below that point, a missing place means colliding hashes rather than a full table, so the key goes straight to overflow. Above it, the map grows first, and a key that is still without a place goes to overflow. The header should explain why the early ends of a lookup stay sound. An overflow entry was placed only when all its candidate groups were full, and a full group gets no EMPTY byte back until the next rebuild. That rebuild re-places overflow entries too.

Rebuilds become simpler. The retry loop and `try_rebuild` go away. `resize` builds the fresh shape, gives it an overflow part sized like the old one when the old one is in use, and sends any entry without a place to `overflow_slot`. Relocation can then fail only by throwing. The allocation seam in the raw table lets a test refuse an allocation mid-rebuild and check that everything moves back.

Several other pieces must follow. `part_count` becomes levels plus three. `Shape::part` needs the new index and an assert. `clear` covers overflow through the part loop. The defaulted move operations are replaced so a moved-from map is valid and empty, since `SlotPart`'s defaulted move did not reset `len`. The insert path is rebuilt as `try_emplace_impl` so that `insert` and a new `try_emplace` share one hash and one lookup, with `place_new` returning the stored value. The Python `setdefault` can then stop hashing twice.

Tests should cover a flood of thousands of constant-hash keys: every key is found, memory stays linear, and capacity does not double per insert. Removing from overflow must leave no tombstone, and re-inserting afterwards must work. A rebuild with a populated overflow part must keep every entry findable. Refused allocations, both during growth and while doubling the overflow part, must leave `len` and every entry intact. A moved-from map must be empty and usable, and `try_emplace` must not replace a present value.